The board's float and double arithmetic now has to be done in software by our own helpers. The libgcc arithmetic it uses today rounds otherwise than IEEE does and mistakes infinities, NaNs and signed zeros. Complex division also needs exact products of long double mantissas. Each of these needs the full 128-bit product of two 64-bit significands and the 64-bit quotient of two. Today only the long double code can form the product, and its mantissa division produces one bit at a time. All the floating-point routines should share one exact, reasonably fast product and quotient.

Right now the 128-bit product, multiply_64, is a static function inside the long double code. It builds the result from four 32-by-32 partial products and folds the carries through a middle word. The mantissa division, divide_mantissas, is a restoring division: 64 iterations, each one shifting, comparing and subtracting a single quotient bit. It keeps a 65-bit remainder as carry:r below 2d and decides the rounding rest from that carry at the end.

Two things are coming. The float and double helpers are gaining sums, products and quotients that work on the bits, and the double quotient needs a 64-bit significand quotient. The complex quotient is also becoming exact, with sums kept to 192 bits that are then divided. So the product and the quotient belong in the shared parts header as static inline functions, not in copies. I move multiply_64 there unchanged and add a long quotient beside it. I build the quotient from digits whose trial divisions are u32 by u32. Those stay plain 32-bit operations, while a u64 division would probably go through a libgcc helper, which this code should not lean on. It is also far fewer steps than 64 single-bit ones.

The scheme is Knuth-style. divide_digit_16 takes n < d, with d at least 2^31, and estimates one 16-bit digit from d's top half. It clamps the estimate to 0xFFFF and corrects it with the bottom half, which takes at most two steps. The correction loop must stop once r exceeds 0xFFFF, so that shifting r by 16 cannot wrap. divide_digit_32 does the same one level up. Its estimate over the top 32 bits is two 16-bit digits. Because n < d, high >= top can only mean high == top, and then the estimate is 2^32 - 1. The remainder is computed modulo 2^64. That works because the true remainder is below d, and only the low 32 bits of q*top matter once it is shifted up. long_quotient chains two such digits with zero fill.

divide_mantissas keeps its contract. When n < d, the quotient is n*2^64/d. I compare r against d - r rather than doubling r, which could overflow. Otherwise both leading 1s sit at bit 63, so n - d < d. In that case I divide n - d, set INTEGER_BIT above q >> 1, and let q's last bit stand for the half in the rest.

A test should compare the new divide_mantissas with the old bit loop on many random mantissas. It also needs the edges: n == d, n == d - 1, d == 2^63, d all ones, and divisors whose bottom half forces two corrections. It should check long_quotient's remainder directly as well, and confirm that long double quotients come out bit for bit as before.